The sources do not follow one consistent formatting style. Some short function bodies are squeezed onto a single line, some lines run past the width used elsewhere, and include lists are out of order. Bring these files into one uniform style, with no change in behaviour, so that diffs and reviews stay readable.

In this file, three accessors each fit on one line. ContactGrid::setSortColumn forwards to m_model->setSortColumn. ContactGrid::sortColumn returns m_model->sortColumn(). ContactGrid::columnWidthLimit returns width() minus WidthMargin. The other functions around them, such as focusColumn and onCurrentRowChanged, already put the body on its own lines inside braces. So the one-liners are the odd ones out. The same thing turns up in the grid selection code, the contact view and the search dialog, along with over-long calls and includes that are not in alphabetical order. That points to a formatting pass across the whole project, not a fix to one file.

For this file, the only job is to spread those three bodies over separate lines. Every expression stays exactly as it is: the same forwarding calls, and the same width() - WidthMargin subtraction. Nothing here can change behaviour, so no new test is needed. The existing build and tests passing unchanged is enough. I still need to check that the remaining files get the same treatment, so the style really is uniform.